Three places each carry their own private helper for reading a whole string as an integer. The board timings parser, the job file parser and the field tag parser each have one, and the copies disagree in small ways. We want one strict, shared definition of what a whole number is, so these parsers accept and reject the same text.

Today the board timings code has millisecondsOf, which rejects empty text and otherwise runs std::from_chars into an int, insisting that the whole view is consumed. The jobs code has its own wholeNumber for long long, and that one has no explicit empty check. The field tag code's parseNumber does the same thing with a base argument and a trim first. Three copies of the same rule will drift apart.

I'll put one template in the shared text header, taking a type and a base that defaults to 10. It returns nullopt for empty input, for any error, and for any leftover characters. Trimming stays with the callers, so parseNumber keeps its trim of " ", and the board timings code already trims the value. The board timings parser should behave exactly as before, because from_chars with int already rejects '+' and leading blanks. Each caller's own <charconv> include can go. A test should cover 0, leading zeros, '-' with signed and unsigned types, empty text, '+5', blanks on either side, trailing letters, "1e3", int overflow, base 16, and a value too large for int read as long long.